Today, executemany refuses any statement that writes and also returns rows, such as an INSERT ... RETURNING. It fails before anything runs and tells the user to use execute or drop RETURNING. Programs that share one statement text between execute and executemany therefore break on the batch path. The wanted behaviour: executemany runs such a statement once for each parameter row, exactly as it would run alone, and discards the returned rows, since executemany gives no result to fetch. All rows must succeed or none take effect. The row count should reflect the rows written. Pure queries stay refused.

Right now ExecuteOperation has a branch for Many with IsRowsReturned() that always throws. If the statement is not known to write, it gets the "runs with execute" message. If it writes and returns rows, it gets "executemany returns no rows". ExecuteStatement never sees such a statement. It only knows the batch path, taken for N >= 2 when Cmd->IsValidBatchSQL() holds, and a per-row path. Neither expects a result set, so I can't just remove the throw. A RETURNING statement has to be opened as a query, and its result has to be read to the end for the statement to complete.

I'll keep a cursor flag that I reset at the top of every ExecuteOperation and set only in the write-and-return case. In ExecuteStatement, a branch on that flag comes before the batch check. For each row I call BindParameters, OpenResult, add FRecordSet->GetRecordCount() to Affected, and close the record set without the interpreter lock. That close happens inside a TWithoutInterpreter scope, like the other waits. Each returned row corresponds to a written row, and a row skipped by OR IGNORE returns nothing, so counting result rows gives the right affected count. I prefix errors with the parameter row index, as elsewhere. The loop runs max(N, 1) times so that an empty-parameter call still executes once. Batching is not an option here because the rows must be read, so these rows never take the batch path.

Atomicity matters. With N > 1 I wrap the loop in AllOrNothing. I also wrap it when StatementInserts() is true, even for a single row. If OpenResult succeeds but reading or closing fails, the row is already written, and it has to roll back with the rest. A single-row non-insert runs plain.

IsRowsReturned must also return false when the flag is set. Otherwise the cursor would behave as if it had a fetchable result after executemany. Tests should check that an executemany of INSERT ... RETURNING writes every row, reports a rowcount matching the rows written (with OR IGNORE skips excluded), and leaves nothing to fetch. A failing row should leave the table unchanged, with the error naming that row. A plain SELECT through executemany should still be refused.